The flooding-velocity calculation can return numbers that look like answers when they are not. If a reference property it compares the fluids with (water density or viscosity, air density or viscosity, water surface tension) comes in as 0 because a stream has no temperature, entries such as Kuzniewska-Lach divide by it silently. They give values like 17.62 m/s or 0 m/s. Using Piché with a non-random packing also returns 0, which reads as a real velocity. These cases should instead report a failure (−1) with a message. A non-positive velocity from flowing streams should be flagged as off the correlation's chart or range.

Today CalcularInundacion checks that the index is in range and not Elgin-Weiss, then goes straight into each entry's correlation. The properties rhoW, rhoAire, muW, muAire and sigmaW arrive as plain doubles. A 0 in any of them means "not obtained", for instance when the gas has no temperature and ρair and μair stay at 0. Nothing looks at them before they are used as divisors or in ratios. The result is an infinite or nonsense intermediate, or a 0, returned as if it were a flooding velocity. The Piché branch with a non-random packing adds its message and then returns 0, which the caller cannot tell apart from a computed velocity.

I want the same shape I'm giving the pressure-drop, holdup and loading entries. The correlation body moves into an anonymous-namespace function, InundacionDeEntrada, which returns the value as the correlation gives it. The public CalcularInundacion becomes a thin checker around it. I'd rather not scatter reference checks through every case of the switch. Checking up front, keyed on the index, keeps the list of which entry needs which reference in one readable place. Leva, Eckert 1970 and Leva 1992 need rhoW. Lobo-Sawistowski needs muW. Billet-Schultes needs rhoW and muW. Kuzniewska-Lach needs all five. If ReferenciasValidas fails, I return kFallo; the test expects that to go with the "Error en el procedimiento de cálculo." message. The Piché rejection inside the entry also becomes kFallo, keeping its own message.

After the entry returns, ResultadoMagnitud judges the value. Its inputs are whether the flows WL, WG and the cross-sectional area are positive, and which notice to use. The chart-based entries (Sherwood, Lobo, Leva, Eckert 1970, Leva 1992, Kister-Gill) get kAvisoFueraDelGrafico; the rest get kAvisoFueraDeIntervalo. The idea is that a velocity of 0 or less coming from real flowing streams means the correlation was pushed off its chart or range. It is not a result. With no flow, a zero stays acceptable.

Edge cases to watch: a negative reference such as rhoW = −1 must also count as invalid, not only exactly 0. Each failure should add exactly one message and no extra notice on top, so ResultadoMagnitud probably has to let kFallo pass through untouched; that needs a look. The out-of-range index guard stays at the top and still returns 0, since that is a dispatch miss and not a calculation.

Tests need two changes. The existing Piché-with-structured-packing test should expect −1 with the same message. A new table-driven test should cover zero μair with a nonzero ρair, both air properties zero, zero σW, zero water density and viscosity, and each of the other affected entries with its own reference zeroed. Leva 1992 should get a negative density. Each case must give −1 and exactly the procedure-error message.